In the import applications dialog, the description label above the file's rows gets cut off when it quotes long header words from the file. The full description should be readable, even across several lines, and the rows list should still fit above the Import and Cancel buttons.

ImportApplicationsLayout gives the Description label a height of 20 dialog units at y 6. The Lines edit control starts right below it at y 30 and is 152 high, so it ends at 182, and the buttons sit at y 190. The description quotes words from the imported file's header. Those can be long, so the text wraps past what 20 units can show and the tail gets clipped. I want the label to hold three lines of the dialog font, so I'm making it 26 high.

Moving the whole layout down would push the buttons, and I don't want the dialog to grow. Instead I start Lines at 34 and cut its height to 148, so it still ends at 182 and the gap above the buttons stays the same. A short comment will note why the label is three lines tall. A test or a visual check should show that a long header fills the label without being clipped or overlapping the list. Whether the code that fills in the description adds its own line breaks still needs a look.